On the front panel, clicking a port does nothing useful. Users want a click to open the port settings table with that port's row selected, and port statistics to open the MIB viewer's IF Counters with that port's interface row already selected. That saves them from hunting through long tables.

Today LaunchViewer builds the viewer command, finds the program, and starts it with the session environment from ViewerProcessEnvironment. Nothing per-launch can be passed, so the viewer cannot be told which row to select. For the port statistics, the module has to hand the viewer the port's interface. An environment variable fits, since the environment already carries session values to the viewer. It also keeps the command line that BuildViewerCommand makes, and its switches, unchanged. So I give LaunchViewer a trailing list of extra name/value pairs, defaulting to empty, which keeps existing callers intact.

One edge case: if the module itself inherited VRQ6402_VIEWER_ROW, every menu launch would select a stale row. So I remove kViewerRowVariable from the environment before inserting the extras. The header needs <utility> and <vector>. The tests should pin down that the viewer selects row 14 when asked, and that a key no row has, such as 99, selects nothing.